Several test fixtures each make and delete their own temporary folder, and they do it inconsistently: some use mkdtemp with a per-fixture prefix, others a name built from the process id. This file's fixture should use one shared way to get a fresh private folder that is always cleaned up, like the rest.

Today this fixture's SetUp builds a "kv_files_XXXXXX" template under the system temp directory, runs mkdtemp on it, asserts it worked and stores the result in dir_. TearDown then runs fs::remove_all on it with an error_code it ignores. The same dozen lines appear, slightly different each time, in the e2e, kvhost, acisin, dxf, menu and dialog fixtures. The menu and dialog ones even use a pid-based name, so two fixtures in one process could share a folder. I am replacing all of them with a single ScratchFolder helper that owns one folder for its lifetime. Here I keep SetUp for SIGPIPE and umask, and TearDown for disarmAll and restoring the umask.

ScratchFolder has to be declared before dir_, because members are built in declaration order and dir_ is set from scratch_.path().string(). The folder is now made in the fixture's constructor, before SetUp sets umask(022). That should not matter if the helper makes a 0700 folder the way mkdtemp does, but the helper needs a check. It is removed after TearDown, when the fixture is destroyed.

One real difference is failure handling. A failed ASSERT in SetUp skips the test body, but a constructor cannot use ASSERT. I still need to look at what ScratchFolder does when it cannot create the folder. The existing path() and fifo() tests should pass unchanged.